In the sequence-mode receipt window, the OR number box should always show the next number from the hospital-wide sequence. Today, leaving the box sends it through the cashier's own series rewrite, and that can move the cashier's series counter. Whatever the cashier types, the box should go back to the sequence's next number, and the cashier's series should stay untouched.

Right now txtRefNum_Validate treats SequenceMode like a Standard window that has ActivateCashierSeqORNumber set. It marks `sequence` true, uses "999999" as the working text, and runs RewriteReceiptNumber against WindowSeries(window). So the sequence window's number goes through the cashier's series logic, and that is probably where the counter gets touched. The sequence window does not own its number. It should just show what the hospital sequence hands out next.

I'll return early for SequenceMode and call ProposeNextFreeORNumber, which through GetNextFreeORNumber now resolves to NextSequenceORNumber for that kind. The `sequence` flag then only covers the Standard window with the site setting. Reset, the refused charge-slip path and the post-save clear now propose a number for every kind as well. A test should leave the box with arbitrary text in SequenceMode and check that it shows the sequence number and that the cashier series counter is unchanged.